When a data backup is written to a disk that is full, or to one that is mounted read-only, the error the user sees does not say clearly where the failure happened. It should read like the other backup failures: "数据备份失败！", then the reason in Chinese and the folder of the copy, shown as a critical message with the dialog rejected. No partial or temporary file should be left in that folder. Users need to know which disk to free up or remount.

Today `backupInto` opens the copy with a plain `Connection` and, when a step does not end in `SQLITE_DONE`, throws `sqliteErrorText(rc, sqlite3_errstr(rc))`. That text has no path at all. A failed open falls back to the same path-less text. The file being written is also a temporary `.part` name, so even the connection's own error could only point at that, not at the target the user typed. A full disk or a read-only disk therefore gives a reason with no location, probably partly in English.

I let the connection carry the name the user knows (`shownAs`, which defaults to the file itself), and I give `sqliteErrorText` a path so that `failureReason` can phrase the failure with it. For disk errors that phrasing presumably names the folder. A failed backup step is not always the copy's fault, though. Busy, locked, corrupt and not-a-database primary codes lie in the source, so those should name `sourceFile(source)`. Everything else goes through `copyDb.error(rc)` with the system errno. `copy` probably still has to pass the real target as `shownAs`, and that needs a look.

The test needs a real small disk that can be filled or made read-only, and it must skip when none can be set up. For both cases it should pin down the exact message, including the folder and not the file, plus the critical icon and the rejected result. It should also check that the folder's file list, hidden files included, is unchanged, so that no `.part` or `-journal` file survives.